When the port is closed or hung up, reading a byte from the KTN controller fails at once. Any wait on the controller's replies then spins instead of taking time. That burns CPU, and under a test clock it may never end. A failed read should still take its byte's time.

Right now TCustomPort::GetByte hands back the negative result of m_port.ReadByteTimed(kByteWaitMs) immediately. A timed read that really waits is fine. A port that refuses the read outright returns in no time, though. Code that waits on GetByte is probably bounded by time, not by call count, so it loops tightly, and with a fake TClock that never advances it may never stop. This matters now because the controller exchange will run through the full programming cycle, possibly on a port that it has just opened.

I'll fix it in GetByte itself rather than in each caller. I note m_clock->NowMs() before the read. On a negative result I sleep on m_clock for whatever part of kByteWaitMs has not passed yet. I don't sleep the full time, because a read that timed out has already waited and I don't want to double the delay. When the elapsed time is already at or past kByteWaitMs, there is no sleep. Successful bytes and the kKtnOverflow counting stay as they are.

The clock has to be the operations' clock, so the TIspOperations constructor passes its clock to the KTN port through UseClock.

A test with a fake clock and a closed port should check two things. GetByte returns the failure code, and the clock has moved by kByteWaitMs.